The find and text-rule tests have grown untidy. Find is mostly tested through one parameterized case table, but the check that a GBK lead byte followed by a line feed still forms one character sits apart as its own test. Several cases only restate what nearby cases already pin down. Insert, Trim and RemoveAll each have a separate small test. I want the suite shorter and easier to scan: every Find case in the one table, no redundant cases, and the text-edit rules checked together. Each distinct behaviour should still be covered once.

Find is tested through `FindTest`, a parameterized suite built from `FindCase` entries, each with a name, text, needle, start and expected position. The lead-byte line-feed check still lives outside that table as `FindTest.LeadByteTakesAnyFollowingByte`. It asserts that `Find("\x81\n\n", "\n")` is 2, because 0x81 takes the first line feed as its trail byte. That is the same kind of check as the other rows, so it belongs in the table. I'll turn it into a case named `lead_byte_takes_a_line_feed` with start 0 and expected 2, and place it beside `lead_byte_last`, where the other lead-byte rows sit. The reason the old test's comment gave is now carried by the case name.

Some rows and tests add nothing. `plain` searches "bc" in "abcabc" from 0 and expects 1. That is a plain start-of-text match, which `from_start`, `missing` and the GBK rows already cover from both sides. `case_sensitive` checks that Find compares bytes exactly, which every byte-exact expectation in the table implies anyway. `MissingMarkerEntersTheSumAsMinusOne` only combines two facts that are tested elsewhere. One is that a missing needle gives -1, which the `missing` row pins. The other is how `Substring` treats its start, which the `SubstringCase` table covers. I'll drop all three. The `RemoveAll("noentity", ...)` line is the trivial no-match case and goes too. The left-to-right scan on "&amp;amp;" is the interesting behaviour, and that assertion stays.

For Insert, Trim and RemoveAll, I'll merge the three tests into one `TextRulesTest.EditsOfAText`, headed by a comment that states the three rules. Those rules are: Insert clamps its position, Trim removes only single-byte white space so a two-byte space stays, and RemoveAll scans from the left. The inline "a two-byte space stays" note on the Trim line then becomes redundant and goes. I could have kept three tests for sharper failure names. But each is only a few lines, and gtest still reports the failing expression and line, so a short grouped test reads better.

Edge cases must survive the pruning. The Insert checks at -3, 1 and 10 stay, covering clamping at both ends and the middle. The Trim checks on mixed ASCII white space, the 0xA1A1 space and an all-space string stay. In the Find table, `start_at_end`, `start_beyond_end`, `negative_start`, `second_byte_skipped`, `marker_may_end_inside_char`, `label_straddling_characters` and `long_lead_run` all remain. The new row's name has to be unique and a valid test-name suffix for `printing::CaseName()`, which it is: lowercase with underscores, like its neighbours.

Nothing outside this file should need to change, since only tests move and no behaviour is altered. What the suite must still pin is the following. A lead byte absorbs any following byte, including a line feed. A match may not start at a trail byte, but the needle may end inside a character. Start positions outside the text give -1. The three edit rules hold. After the edit I'll confirm that the total set of distinct behaviours checked is unchanged apart from the redundant ones I chose to drop.